quorvane-yield parses its command line by hand. Its help is a fixed block of text that can drift from the options it accepts. It also behaves unlike the other quorvane tools: there is no long name for -o, and the refusals for unknown or incomplete options differ. Its input handling is thin as well. A file that cannot be opened gets a bare "cannot be read" with no reason, and a read that fails partway through is not noticed at all. The tool should accept, explain and refuse its options the same way as its siblings. It should give a reason when the file cannot be opened, and it should report a file that cannot be read to its end.

Today parse_options walks the arguments itself. It recognises -h/--help and -V/--version, takes one bare operand as the file, and checks each valued option against a static name list. It then runs an if-chain for each option, with a separate loop for the six tolerances. usage() returns a hand-written string literal, so nothing ties the help to the parser. The run opens the file with a plain std::ifstream and treats a directory specially. It never checks the stream after parse_storage, so a read that fails in the middle produces a partial parse with no warning.

I want to describe each option once, with its short name, long name, argument and description, and a small function that stores the value into YieldOptions. The shared command-line description and parser in the platform layer, probably already used by the other tools, can do that. A command_line(opt) builder returns that description. parse_options reduces to mapping the parsed action onto opt.help, opt.version and opt.file and copying the refusal into error. usage() builds the same description with a throwaway YieldOptions and renders the usage line and option help from it. That is why its return type has to become std::string, with the header declaration updated to match. Keeping the if-chain and only rewriting the help string would leave two lists to keep in step, which is the problem I'm trying to remove.

Most valued options share one refusal, "option NAME cannot take 'VALUE'", so I wrap them in a helper that turns a boolean reader into that message. A count helper calls read_count with the existing bounds and casts the result to the field's own type. That covers samples, seed, points, threads and report, and it replaces the scattered static_casts. The tolerances keep their own message: "must be a finite number of at least 0". -o gains --output. --as-printed takes no argument. The tolerance table now holds an argument name and a description for each entry. The lambdas capture a reference to an entry of that static array, which stays valid for the life of the program.

Some edge cases need care. --distribution stores its value before it reports validity, and --min-rejection pushes its entry even when the text fails to parse. In both cases the failure still refuses the command line as a whole, as it does now. Missing operands, a second operand, unknown options and options missing their value are now refused by the shared parser. Its wording probably differs from the old hand-written messages, so I need to check what it says and whether any test expects the old text.

On input, I switch to the platform open_input helper. It should cover directories and unreadable files, and it gives the reason in the "cannot be opened: …" line. After parse_storage I check in.bad() and fail with "the file cannot be read to its end", the same check the fields tool is getting. write_file goes through platform::write_logged, so the "wrote"/"cannot write" lines match the other tools. main moves to a run(args) function under platform::run_main.

Tests should check that every option, long and short, lands in the right field. They should check the tolerance and "cannot take" messages, that --help and --version set their flags, and that a missing file or a directory is refused. They should also check that the help text lists every option with its description, and that a directory given as FILE yields the "cannot be opened" line with status 1.